Opening the software renderer can hang forever. A loopback device needs no sound server, but the first open in the process waits for the audio library's one-time startup, which queries the sound servers. If one of them is hung, the call never returns. It should fail with an error instead.

Today openSoftwareRenderer calls alcLoopbackOpenDeviceSOFT(nullptr) directly while holding AlLock. It passes the result straight into openWith with loopbackAttributes. A loopback device talks to no server, so I had treated this path as unable to block. But the library's one-time startup runs inside whichever open gets there first, and that startup asks the sound servers. A hung server stalls that first call with no limit. openPlayback is probably already guarded this way. I should confirm that boundedCall, soundCallBound and unanswered exist and behave as I expect.

The fix is to run the loopback open through boundedCall with soundCallBound(). If no answer arrives, I return {nullptr, unanswered("alcLoopbackOpenDeviceSOFT")}. Otherwise I wrap the device in DeviceHandle as before. Using the same bound as the other sound calls keeps behaviour consistent, where a special timeout would not. I also need to check whether a thread left stuck inside a bounded call still holds AlLock, or keeps a device that leaks if it returns late.

A test should simulate a hung first open and check that the call returns with the unanswered error within the bound. Normal opens should be unchanged.